Dialogs that own their own window are only half finished. A dialog with a window does not get the shared dialog background, so it draws like any other frame. A modal dialog with a window may also not show itself when it starts a modal step, and there are no checks that closing its window counts as pressing cancel. Window-backed dialogs should take the standard background: the modal one for modal dialogs, the ordinary one otherwise, and none for nested dialogs. A modal step should show the window, and the close box should behave like cancel. These behaviours need tests.

Right now the two-argument `LDialog` constructor leaves a note that a dialog with a window should get the shared dialog background once colours exist. So no dialog ever gets a background. `LModalDialog::ModalStep` shows the window only when `Window()` is set and the `kPaneHostShown` flag is clear. That flag is about the pane being shown in a host, not about whether its own native window is on screen. For a frame that owns a window it is probably the wrong signal, so a step could skip showing the window. The test file has only covered plain dialogs without windows, driving them through a `ModalLoop` and a top handler.

I'll give `LDialog` and `LModalDialog` constructors that take an `LWindowDef` and forward it to `LFrame`. The dialog then picks its background only when a window was actually created. The choice follows the def's layer: modal layer gets the modal colour id, anything else gets the ordinary one. I could instead set the colour in the `LModalDialog` subclass. But the layer is what makes a window modal, and a plain `LDialog` could be placed in the modal layer too, so keying on the layer is more honest. A nested dialog built without a window should keep no background at all. In `ModalStep` I'll test `Window()->IsVisible()` instead of the host flag, so the step shows the window whenever it is hidden.

The tests need real window plumbing: a `plat::WindowTestDriver`, a `CDesktop`, an `LKeyboard` and a `CNativeWindowKind` kept alive in an `LRef`. `WindowNumberCache::MarkStale` runs in the fixture's setup and teardown so window numbers from one test don't leak into the next.

The first test builds a modal-layer dialog and sets a content rect. It then checks three outcomes:
- When the loop step makes the driver close the window as the user would, `ModalStep` returns 2 (cancel) and the window is visible afterwards.
- With the cancel button disabled, the close is swallowed and the step returns 0, with the window still visible.
- With no cancel button, the default button is pressed and the step returns 1.

The second test pins the background ids: 1 for the document layer, and no background for a dialog without a window. I should confirm that `CColor::AssignById` with these ids exists. I should also check that other callers relying on `kPaneHostShown` in the modal path aren't affected.